The polygon-building and coordinate-comparison helpers used by the inflation tests are not a good place to share from. The Delaunay tests also depend on them, and each test file keeps its own near-duplicates, such as its own function for turning a list of triangles into faces. I want one shared set of test helpers with consistent names that every geometry test can use, so the tests read the same everywhere. I also want the polygon-splitting test suite to pin down one case that nothing covers yet: a zero-length edge lying on the edge being split.

The ElementoInflado tests build their input through helpers in the inflation test directory. Lista makes a ListOfPoints and Pol makes a Poligono. Coordenadas reads a point list back as coordinate pairs, Segmentos does the same for a vector of segment lists, and Pares is the pairs type. The Inflador tests use the same header, and so does the Delaunay test in the staircase area, which also defines a local Caras to map triangles to coordinate lists. Having a staircase test include from inflation, and having two near-identical converters under different names, is what I want to fix.

I am moving these helpers into a shared support location. Lists and polygons sit apart, so the Delaunay test can include only the list part. Readback becomes one overloaded coords. It accepts a single list or polygon, a vector of owned segment lists like those SegmentosResultado returns, and a vector of triangles. That lets Segmentos and Caras go away instead of being copied. The pairs type becomes Coords, and the builders become lista and poligono, in lower case like the readback function. Inflador tests that built directions by hand through ListOfDirections, Add and Sort get a helper that returns sorted directions.

In this file, a ListOfPoints can be iterated directly. That holds both for the hull in the first test and for the dereferenced segments in the parametrised split test, so the loops iterate the object rather than calling getList(). I should check that range-for over ListOfPoints yields _myPoint by const reference, so the checks on p.r still read the stored dot size (4 for the hull, 3 for segments). Otherwise the rename is mechanical. No expected value changes, and the parametrised cases kR1 to kR3, kCuadrilatero and kCuadrado keep their coordinates under the new type.

The case worth adding is a degenerate edge during splitting. The polygon {5,0},{5,0},{15,5},{5,15} has a zero-length edge at (5,0), and that point lies inside the square's bottom edge from (0,0) to (10,0). A zero-length segment lying on a line is collinear with it, so the split code probably treats it as an overlap. The risk is that it also counts as a crossing and inserts (5,0) a third time. The correct behaviour is that (5,0) enters the square twice, once from each real edge that meets there, which is the same as for any vertex lying inside an edge. The zero-length edge adds nothing more.

The test also covers the ordinary partner case. The square's corner (10,10) lies on the segment from (15,5) to (5,15), so the first polygon gets (10,10) twice, once from each square edge meeting at that corner. The crossing at (10,2.5) goes into both polygons, and the first polygon picks up (5,10) where its closing edge meets the square's top edge. The triangle (-10,-10), (30,-10), (0,30) encloses everything, so the hull plays no part. I assert the polygon count first, so a wrong count fails cleanly before any indexing.

The test should fix the exact vertex order of both split polygons, including the duplicated points, because the count of each duplicate is the behaviour I care about. I also need to check that the Inflador and Delaunay tests compile against the new headers. The Inflador test's getEstadoActual now returns an owned pointer, so that test follows whatever signature the source has.